The scripted HiSLIP test server cannot push an unsolicited message, such as a service request, on a session's asynchronous channel. It only answers what the client sends. Tests of the link's service-request handling need the server to raise one whenever the test chooses.

Today ScriptedHislipServer learns which connection is asynchronous only while its run() loop reads a message. It marks that connection kAsync when an AsyncInitialize arrives and keeps no handle to it that a test thread could use. I plan to record that socket in a new async_fd_ field when the AsyncInitialize comes in, guarded by the existing mutex_ because the test thread reads it. I'll add a send_async() method that takes the lock and writes with testnet::SendAll. It returns false when there is no session or the channel has gone.

Keeping the fd valid is the subtle part. Every place the server closes a connection has to clear async_fd_ first, or a test could write to a closed or reused descriptor. Those places are the flood-closed path, the drop path, and the end of run(). Writing from the test thread means two writers could interleave on that channel. I'll document that the test must keep the server quiet there meanwhile, rather than routing sends through the loop. A test should raise service requests both while they are disabled and while they are enabled, and check that only the enabled ones reach the listener.